The shell sources and their screen tests are formatted inconsistently. Function and test bodies open their brace on a separate line. Include lists are out of alphabetical order, for example "net/NetworkManager.h" sits ahead of the "core/…" headers. Trailing comments use three spaces before the slashes. Several statements run well past the line width the rest of the code keeps to.

I want these files to follow the project's standard formatting exactly, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show only real edits, not whitespace noise.

Today the dispatcher tests, the menu-reach test, the link-table test and the factory source are written in a hand style. Every `TEST_F` and helper such as `registerRecording`, `rawRegistry`, `registry` and `handOver` puts its opening brace on its own line. The include blocks are not sorted. In the test file "net/NetworkManager.h" comes before "core/RequestText.h", and in the factory "ui/Alerts.h" sits among the "shell/…" headers. Trailing comments like the one after `EXPECT_TRUE(made.empty())` and the one on `tradeCommands` have three spaces before `//`. Some lines are clearly too long, such as the `addressOfLink` expectations for the loopback host and the `dynamic_cast<VTADisclaimerViewController*>` check.

The cause is simply that these files do not yet follow the formatter the project uses. Any future touch to them would drag in unrelated reflow. That makes reviews of real changes harder to read and keeps a format check from being clean.

I would run the formatter over the affected files rather than fix them by hand. Hand edits would keep drifting, and the formatter's output is what every later run will compare against. I could instead loosen the style configuration to match these files. But brace placement, include order and comment spacing here disagree with the attached-brace, sorted-include style the formatter evidently applies, so bending the configuration would push the inconsistency elsewhere. Reformatting only the lines I next edit would leave the noise to surface piecemeal, which is exactly what I want to avoid.

A few results deserve a second look, even though they are only layout.

- **The `kLaterScreens` set.** It ends its braced list with a trailing comma, so the formatter puts one command per line. The set gets much longer, but the grouping comments for quotes, trading, funds, margin and news stay in place, and the contents are unchanged. I accept that rather than dropping the comma to pack it again.
- **Registrations that take a lambda and then a `ScreenOptions` argument.** Calls like the `"zghs"` one are split so each argument stands alone. That is fine as long as the lambda body is untouched.
- **Include reordering.** This assumes each header is self-contained. I should check that moving "net/NetworkManager.h", "shell/WebFetcher.h" and "ui/Alerts.h" later does not break a header that was quietly relying on an earlier include.
- **Lines with Chinese string literals.** The formatter's width count there may not match how they look in an editor. I will trust its output rather than rewrap by hand.

Nothing else should need to change, because no identifier, string, condition or expectation moves. The long `for` loops over trade and non-trade links keep the same literal lists; only the wrapping differs. The lambda in the `"rzrq_rzmr"` registration keeps its `creditflag` check verbatim. The `"creditflag"` test still expects a null screen for values other than "0" and "1".

For verification I do not need a new test, since behaviour is meant to stay identical. The existing dispatcher, link-table and menu-reach suites must build and pass exactly as before. That covers the trade gate, the count of 53 trade links in the table, and the loopback-host web addresses. Beyond that, running the formatter in check mode over these files should report nothing. That is the guard that keeps them from drifting again.